A report whose text holds one enormous word (a pasted hash, a long URL, a run of hundreds of thousands of characters with no spaces) takes so long to lay out that it looks hung. Painting such a cell also keeps drawing lines long after they have left the visible cell. Long words should be broken across lines in time that grows with their length, and every piece should still fit its cell. Separately, we want evidence that damaged template files never crash the reader or the layout: each one should either load or be refused cleanly.

Today `wrapText` breaks a word wider than the line in a loop. For each piece it grows `n` from 1 and measures `word.left(n + 1)` every time, so finding a single cut measures strings of length 2, 3, 4 and so on. That is quadratic in the piece length. The outer loop also measures the whole remaining `word` before every cut, so a word of N characters costs roughly N squared over the piece width on top. With a few hundred thousand characters this is what makes layout crawl.

I will measure each character once and keep a running width. When adding the next character would pass `width`, and the current piece is not empty (`c > start`), I close the piece and start a new one there. The leftover tail becomes `line`, as before. This makes the cost follow the word's length. The `c > start` guard keeps the old promise that every line holds at least one character, even when a single glyph is wider than the cell. A binary search over `word.left(n)` would cut the measuring down too, but it still measures long prefixes again and again. Summing single-character advances ignores kerning between neighbours, so a piece could come out a little different from a measure of the whole piece. The test checks that the first line really fits the room, `rect.width() - 2 * gapX`, using the cell's own font.

The painter has a matching cost. It loops over every line of an item even when the item is clipped, so a cell with thousands of wrapped lines draws all of them. In `paintPage` I will stop the loop once `clip` is set and `y` has gone past `r.bottom()`.

The tests should pin down a few things. With a 200000-character word on a page only 20 mm high, `prepare` must finish and place the cell on some page. The cell's lines joined together must give back the word unchanged, there must be more than 1000 lines, and the first line must fit the room. I also want a seeded fuzz loop over a good written template. It flips bytes, cuts spans, and pastes in copies of other spans, then checks that each read either fails cleanly or loads a report that prepares to at least one page. The argument 50 passed to `prepare` there is probably a page limit that keeps odd numbers from running away; that still needs a look.